Every read cycle reloads the history settings of every indicator from the history database, even though those settings only change when the history window saves them. Each cycle should reuse the settings it already has. A change must still apply from the next cycle, whether it comes from the history window or from any other connection writing to the file. Stale settings would store samples that should be skipped, or skip samples that are due.

Today SaveHistorySamplesAt starts each call that has samples by selecting every indicator's row from `istoric_config`. That is one query per cycle, and it is wasted almost every time. I want to keep the last read in memory, guarded by a mutex because cycles run on a worker thread. The copy is valid only while the file's stamp from DbFileStamp matches. I take the stamp before reading, so a write that lands during the read does not get hidden. I also clear the copy after this process's own writes: SetHistoryConfig calls a forget routine so the window's save counts at once. If a `-journal` file sits beside the database, I go through SQLite regardless, because a rollback or an unusable file has to be reported. I prefer the stamp over a flag set only by our own writes because another connection can change the table directly. The stamp catches that, and the explicit forget covers writes inside the same stamp's granularity.

The test should enable an indicator and check that a second sample one minute later is not due. It then disables the row through a raw UPDATE and expects no store. Finally it re-enables with SetHistoryConfig and expects one. CurrentHistorySettings().MayStore should follow each step, and return true for an id that has no row yet, leaving that decision to the store.